A short formula can nest text functions such as SPACER, and text concatenation with + and -, so that the text grows at every level. A few nested calls can ask for gigabytes, which makes evaluation stall or run out of memory. No field on a form holds that much text. Formula evaluation should stop with a clear error once a text result would exceed 65536 characters.

Right now the text branch of binary() builds the result for Op::Add by appending b to l, and for Op::Sub by appending '-' and b, with no check on size. FormulaEvaluator::call's SPACER branch puts the separator between the characters of the text. Each level multiplies the length by about the separator's length, so spacers(5) with a 99-character separator is far too large. I want one shared limit and one error, "公式结果超过65536个字符。", kept beside the other FormulaErrors helpers. Each operation checks the final length before it allocates. Checking the finished string would be too late, because the allocation itself is the problem.

For SPACER I compute text.size() + (text.size() - 1) * separator.size() before the loop. The loop steps by GbkText::charLength, so this count is probably an upper bound. I skip the check when the text is empty, because the formula would then go negative. For + and - I measure the unmarked views. The test should pin the inclusive bound: exactly 65536 characters passes, with eval's size one higher, probably because of a marker. One SPACER level still works. Deeper nesting, and 40000 + 40000 joined with either operator, must raise the error.